Converting large RTF files is far too slow. Documents with a paragraph holding many pictures, many stray control characters, or many tables take time that grows roughly with the square of their size, so big real-world files look hung. Conversion should scale about linearly. There is also a correctness bug: when the same picture appears twice in a row (same bytes, same size), the Markdown output contains only one picture. Both pictures must appear, and the text and formatting of converted output must otherwise stay exactly as they are now.

The conversion path does several post-passes over the loaded QTextDocument. embedPictures collects a rename per picture fragment and then moves a QTextCursor to each one and sets a new char format. limitHeadingLevels moves a cursor to every over-deep heading block and sets its block format. removeControlCharacters records every unwanted character's position, then walks them from the end and calls deleteChar() on each. None of these loops runs inside an edit block. Outside one, every cursor move or edit lays out the paragraph it touches again. With many pictures or control characters in one paragraph, that makes the pass quadratic.

The simplest fix that keeps each pass's logic is to wrap every loop in beginEditBlock()/endEditBlock() on the same cursor, so layout is deferred until the end. Undo is already turned off on the document in convert(), so the edit block is only there to batch the work. For control characters I also want fewer edits. Adjacent unwanted characters can be merged into runs while scanning, and each run removed as one selection with removeSelectedText(). This removes exactly what repeated deleteChar() would, because a control character is a grapheme on its own. Runs never cross a block: the separator between blocks takes a position of its own, so the last character of one block and the first of the next are never adjacent. Removing from the last run backwards keeps the earlier positions valid, as the current code already relies on.

The picture bug comes from the renaming itself. After every picture is named by a data: URL of its bytes, two identical adjacent pictures end up with equal char formats, and the document merges them into one fragment. The Markdown writer then emits a single image. I could stop embedding identical neighbours, but that changes the output. Instead, when a rename would equal the one just before it and touch it, I set a user property that no writer emits. I alternate its value against the previous one, so in a row of three or more identical pictures each still differs from its neighbour, and only neighbours need to differ.

A further cost is in CollectingOutput. It reads every picture with QImageReader to record its pixel size, and only the `tavisk info` path uses that. I'll give it a PictureRecord choice that defaults to Kept. convert() passes Skipped, so createImage goes straight to the base class.

Other hot spots belong in the same effort. The Markdown export replaces each table with a marker and then does a string replace per marker, while also creating a fresh cursor per table. That should become one edit block plus a single regex pass over the Markdown. The RTF output can cache font family variants and brushes per font and colour index. It can also avoid flushing gathered text when a format change leaves the format equal to what it was, because the document would join those runs anyway.

Tests should pin down the following. Two and three identical pictures side by side each come out as separate images in Markdown, and identical pictures that are not adjacent are unaffected. Control characters scattered singly, in runs, and at block starts and ends are all removed, with the surrounding text intact. Headings deeper than six are still clamped. Converted output for existing fixtures is byte-identical apart from the picture fix. A large document with thousands of pictures or control characters in one paragraph should also convert in reasonable time.